The fuzz target for what a server sends a synchronised client only covers the receive path and the saving of the resulting layout and locomotive files. It never draws anything. A train position record is meant to draw its train as it arrives, and the diagram has to be redrawn with its trains afterwards. None of that drawing code runs on fuzzed model state today. Crashes or out-of-range drawing caused by odd positions or tables a server could send would go unnoticed. The target should exercise both kinds of drawing.

Today the target reads its mode bytes, then feeds the rest to netClientReceive in pieces. It carries an unfinished record through gNetCarriedBytes, and when the return is not 255 it clears the carry. Afterwards it resets the net state and saves the files. Nothing sets up a diagram canvas during the loop. Any code in the receive path that draws a train when its position record arrives therefore probably finds no target and skips, so that drawing is never exercised.

I'll give the loop a real canvas to draw on. Before the loop I build a vestrel::Canvas at gCanvasSize with kBackgroundColour, point gDiagramCanvas at it, and call recreateBackBuffer so the back buffer matches. After the loop, gDiagramCanvas has to go back to nullptr before the stack canvas goes out of scope. If it didn't, a later iteration could touch a dangling pointer. I then call the support helper fuzzsupport::redrawWithTrainsAtLoadedSize, pulled in through fuzz_redraw.h, so that the whole diagram is drawn with whatever trains the records left. I'm reusing that helper because it already handles drawing at the loaded size, rather than repeating the canvas setup a second time here. The header comment needs updating to say that both kinds of drawing now happen.

The drawing runs on state built from arbitrary bytes. That includes truncated reads, indexes outside the tables, and a record received while the full copy is still in progress. So the drawing code must tolerate whatever the receive path accepts. Alongside this, the client-receive unit tests are gaining a canvas and train-drawing includes, plus a scratch directory for the config file. They should pin down that a received position draws its train and that drawing after a full copy stays within the canvas.